The configuration and calibration forms each set up their field bindings and stale-on-disconnect wiring by hand, and their tests repeat the same request/tick/drop-link loops. The forms should share one binding setup so that greying on a lost link behaves the same everywhere, and the tests should stay short and readable.

Today both TForm_Konfiguracja::bindFields and TForm_Kalibracja::bindFields emplace m_fields with nearly identical callbacks: the block, a send function, ShowInfo for messages, and a HoldsEcuValues check. Each then connects EcuConnection::disconnected to MarkStale on its own. The calibration form sends through its own send() rather than Ecu.SendNode, so that difference needs a look before I fold both into one context helper, BindFields(m_fields, this). Otherwise a third form could easily forget the disconnect hookup, and then its controls would keep looking fresh after the link drops.

On the test side, BoundControlsGreyWhenTheLinkIsLost uses its own loop. It calls RequestNode, ticks up to 4 times until the queue is empty, sets drop probability to 1.0, then ticks up to 40 times until the connection is gone. I'll move these into fixture helpers, readGroup and loseLink, probably shared with CalibrationTest. The assertion that the connection really dropped should stay inside loseLink. The test still has to check that the bound controls are fresh after the read and grey after the link is lost.